A label job started by a screen hands the generator two of the screen's own queries: optional extra layout parameters and the set of internal labels to link to the new entry lot. Today the background worker checks whether those queries exist from its own thread, while they belong to the caller's thread. The worker should read the caller's objects only through calls run on the caller's thread. The internal-label path also needs coverage: it should print exactly once with the requested count, link only the caller's selected internal labels, and show no messages.

In the generator's worker, `parametrosAdicionais()` first asks `etiqueta.Q_ParametrosAdicionais.isNull()` and only then goes through `naInterface` to read the query. `executarJob()` does the same with `etiqueta.Q_EtiquetaInterna.isNull()` before it installs the `reservas.etiquetasInternas` callback, which also reads through `naInterface`. So the actual reads already happen on the caller's thread, but the existence checks do not. Those QPointers track DataQuery objects that live on the caller's thread. Asking them about null-ness from the worker while the caller's thread may be destroying the query is exactly the cross-thread access the rest of the code avoids. The presence checks are the one place that leaks.

What the worker needs is an answer to "did the caller supply this query". That answer is fixed when the job is set up. The constructor of `TGeraEtiquetaTesteira` is where the job's `etiqueta` is copied and adjusted for the internal flag, and I take it to run on the caller's thread. So I record two booleans there, after the `etqInterna` adjustments, and have the worker test those instead of the pointers. One alternative is to wrap the null checks in `naInterface` as well. That adds a round trip to the interface thread just to learn something already known at construction. It also still leaves the question of what to do if the query goes away later. That case is already handled inside the `naInterface` blocks, which is where the pointer really has to be dereferenced. Those blocks stay as they are. If the caller drops a query after construction, the flag says "present" and the guarded read on the right thread copes with it.

The header gains the two members, defaulted to false, next to the other private state. No public interface changes. Callers keep building `TEtiqueta` as before.

For the test, the fixture's `rodar` helper always passes `false` to `CriarEtq`, so the internal path has never been exercised. I give it a trailing `interna` parameter defaulting to false, which keeps every existing call unchanged. The new case seeds three internal labels (5, 6, 7) but hands the job a query that selects only 5 and 7. That checks that the linking follows the caller's query and not the whole table. It adds a layout whose SQL echoes `:QUANTIDADE_ETIQUETAS`, `:CODIGO_BARRA`, `:EMPRESA` and an extra parameter `LOTE_EXTRA`, fed from an additional-parameters query. With quantity 5 and barcode `INT123`, the printer should receive exactly one job, `^XA5 INT123 1001 L9^XZ\r\n`. The count is folded into the layout rather than repeated as separate prints, and the extra parameter reaches the template. The `1001` presumably comes from the fixture's company, which I should confirm against `job()`.

After the run, a join from `etiqueta_interna` to `lote_entrada` must give exactly "5,7". Label 6 stays unlinked, and the job with `geraLoteEntrada` set actually creates the lot. The presenter must also stay empty, and it reports any stray text if not, so a silent failure path can't pass.